Every effect in the game spawns particles through one long positional call that takes fourteen bare numbers. Size and growth are each passed twice, the spare value is always 0, and the particle type is a magic integer. Call sites are hard to read and easy to get wrong. Effects should be able to say what a particle is and leave everything else at sensible defaults.

Today ParticleSystem::AddParticle takes x, y, z, vx, vy, vz, damping, sizeX, sizeY, growthX, growthY, type, spare and life as separate floats and ints. Three call sites use it: the life-lost burst, the explosion flash and the ring sparkles. Each repeats the same value for both size components and for both growth components, and passes 0 for spare. Each also names its type only as 0, 2 or 7. AddSprite likewise gets a bare 6 for the ring marker. Nothing stops an argument from landing in the wrong slot.

I'll add a small aggregate for these calls: position and velocity as NxVec3, damping, one size, one growth, type and life. Each field gets a default and a comment, so callers can use designated initialisers and write only what differs. An overload then forwards to the existing AddParticle, duplicating size and growth and passing 0 for spare. I'm keeping the long form rather than replacing it, because Update and the rest rely on its storage. I'll also give names to the four particle types these effects use, including the ring marker for AddSprite.

The defaults need care. Size defaults to 1 and life to 0, and a particle with no life is not added. That means every call site must set life, which the three existing ones do. A test should check that the overload produces the same stored particle as the long call, with both size and growth components equal.